Catalogue merging and copying accept any path a package hands them, including paths that resolve to somewhere outside the package. Such files get read and merged, or copied to the host, as if they belonged to the package. Both paths should refuse such files and report a clear reason with the file's path, saying it was not merged, was left as it is, or was not copied.

Right now LoadCatalogueFile goes straight to platform::GetFileLength and then the size check against kMergedFileLimit. It reports only Unreadable or TooBig, never where the path actually points. CopyCatalogueFile creates the destination directory and calls CopyFileRecorded with no check on the source. CatalogueLoadFailure builds its message with a two-way choice: TooBig gets "is larger than" plus kMergedFileLimitText, and everything else becomes "cannot be read". A path that escapes the package therefore loads or copies normally, and a rejection could not be described accurately even if one existed.

I'll check the path before anything touches the filesystem. The load returns a new CatalogueLoad value, and the copy reports through CatalogueFailure with "not copied" and returns false before MakePath can create directories. The path test and its message text are shared, probably in a header, so both callers agree. The ternary in CatalogueLoadFailure becomes an if/else chain so the new outcome gets its own wording. The existing "; left as it is" / "; not merged" suffix stays. Any switch over CatalogueLoad elsewhere probably needs the new case handled, which still needs a look. Tests should cover an escaping path for both load and copy: the load returns the new outcome without reading the file, the copy returns false and creates no target directory, and each failure message names the path. Ordinary in-package paths should still load and copy as before.